The shared recording slot ad view keeps posted notifications, dispatched events and scripts in three separate lists. Because of that, tests cannot check the order in which the slot talks to its page, and the viewability tests maintain their own duplicate recording view. The shared view should record every page call in one ordered log, so that all tests can use it.

Today DVARecordingSlotAdView appends posts to `notifications` as name/dictionary pairs, dispatches to `events` as bare names with the parameters dropped, and scripts to `scripts`. The viewability test file has its own RecordingAdView. That view keeps a single `calls` log of kind, name and parameters, with `names(kind)` and `callsNamed(name)` helpers. I'll move that design into the shared view as `pageCalls` with a PageCall struct, keep dispatch parameters, and delete the duplicate. Its `adView` pointer then becomes a DVARecordingSlotAdView*.

Dropping the old vectors breaks their users, so every test that reads them needs updating. In this response test, the check on the last post becomes `names("post").back()`, and the volume keys are read through `callsNamed("volume").back().parameters`. The ad-events test compares `names("dispatch")` against {"onError"}. Other readers of `events`, `notifications` or `scripts` probably exist and still need a look. One edge case: for a script, the name field holds the script itself, so `callsNamed` can match on script text.